Encoding text into a single-byte code page currently writes one '?' for a whole surrogate pair when the page cannot represent a character outside the BMP. Windows writes one '?' for each UTF-16 unit, so "a\u0100b\U0001F3B5c" in 1252 should become "a?b??c", not "a?b?c". The output should match Windows on every path, including table-driven pages, iconv-backed pages and unknown pages.

In EncodeCodePage, the table-driven branch looks up text[i] in page->fromUnicode and pushes the mapped byte or '?'. It then skips ahead by CharLength(text, i) - 1, so a surrogate pair collapses into a single '?'. The unknown-page fallback does the same skip. The iconv fallback, which encodes character by character, converts the full pair with CharLength. When iconv fails, it pushes only one '?'. All three behave as if a pair were one character, but Windows counts UTF-16 units, so each half should produce its own '?'. The Windows-side implementation in the other file also dropped low surrogates in its unknown-page branch, and it needs the same fix so both platforms agree.

For the table and unknown-page paths, I drop the skip and loop over plain units. A lone surrogate is never in fromUnicode and is never below 0x80, so each one becomes '?'. For the iconv path I keep converting whole pairs, because splitting a pair would be invalid UTF-16LE input for iconv, and a page that can hold the character should still encode it. On failure I append n question marks rather than one. The existing test expectation changes to "a?b??c". The Cyrillic and UTF-8 cases stay as they are and check that ordinary mapping is untouched. It is probably worth adding a case that takes the iconv fallback path too.